The table screen's side panel snaps its pieces in and out abruptly. When the human's turn starts or ends, the action bar, next-hand button and pre-action panel just appear or vanish. The report card does the same when the hand's report shows or hides. These changes should animate instead: slide or fade smoothly so the panel feels coherent. On the first layout the panel should still appear at once, without animation.

Right now refresh() calls refreshActionArea() with no arguments and toggles reportCard_ with setVisible(pacing.reportShown()). Nothing remembers the previous state, so there is nothing to animate against. I'll key springs on two things: whether it is the human's turn and whether the report is shown. For that I remember placed_, humanTurn_ and reportShown_ from the last refresh. The first refresh passes no spring so the initial layout doesn't animate. A report change takes priority over a turn change. One place() helper does the show-or-hide with a Transition when a spring is given, and refreshActionArea takes the spring along.

The next-hand button has its own hover highlight, so animating it directly could fight that painting. I'll wrap it in a plain slot widget, nextHandSlot_, that carries the transition. I also keep sidePanel_ as a handle, probably to stage outgoing pictures the way the ticker does with its parent.

A test should pin three things down. The first refresh places pieces without animation. Flipping the human turn springs the action area. A report flip springs the card from the top edge.